The code that expands a device name pattern into a path duplicates the placeholder handling used for error messages. Both should follow one substitution rule so they cannot drift apart, and a device name's behaviour for "%d", "%%" and "%s" must stay exactly as it is today.

Today TVaCustomComm::FormattedDeviceName walks deviceName_ by hand. It replaces "%d" with portNum_ and "%%" with a single '%'. Every other character is copied through, including "%s" and a lone trailing '%'. VaFormatError already implements the same scan over a format string, with one extra rule: "%s" is replaced by a text argument. Keeping two copies of this loop invites them to diverge.

I will make FormattedDeviceName call VaFormatError(deviceName_, portNum_, "%s"). Passing the literal "%s" as the text means a "%s" in the device name is replaced by itself, so it stays as written, just as it does now. A short comment will explain this, because the argument looks odd. The trailing-'%' case should be unchanged, since VaFormatError has the same i + 1 < size guard. I still need to check that VaFormatError's declaration is visible here. Tests should cover a name with "%d", "%%", "%s", and a trailing '%', each giving the same result as the old loop.